The light helpers in LightSource crash when they are given null pointers. fillAttenMaxRad, fillAttenKMaxRad and lightCrossSphere dereference a null light record. lightCrossSphere also dereferences a null sphere centre, and getWeight dereferences a null query point. lightCrossSphere also gives the wrong answer when a light's range is NaN: it treats such a light as reaching every sphere.

The wanted behaviour:
- A null record is ignored by the fill helpers and weighs 0.
- A null light reaches nothing.
- A null centre or point counts as the origin, as the manager's query already assumes.
- A NaN range never reaches a sphere.

The header comments should say all of this.

Right now fillAttenMaxRad and fillAttenKMaxRad write through the light pointer without checking it. lightCrossSphere reads light->type first thing and later dereferences center. getWeight already returns 0 for a null record. For point and spot lights, though, it still computes *pos - light->vPos, so a null pos crashes. These are public static helpers, and getWeight is a virtual called by the manager. A caller handing in null should get a defined result, not a crash.

There is a second, quieter problem in lightCrossSphere. The range test is `d - radius - light->fMaxRadius >= 0.0f`, which returns false only when that comparison holds. With a NaN fMaxRadius, or a NaN position making d NaN, the comparison is false. The function then falls through and returns true for point lights, so a broken light counts as touching everything. Writing the condition as `!(gap < 0.0f)` means only a gap that is certainly negative lets the light through. For ordinary finite values the result is exactly the same as before.

For the null cases I pick the least surprising result rather than asserting. A null record is a no-op for the fill helpers, false for lightCrossSphere, and 0 for getWeight, which already does this. A null centre or point becomes the origin, because the manager's weighted query probably already substitutes the origin for a missing position. Matching that keeps getWeight consistent whichever layer handles the null.

The early returns before the range test stay where they are. Directional and ambient lights, and spheres with radius under 0.001, still return true before any position is read. I also have to check getWeight's `light->fMaxRadius < 0.001f` guard: a NaN range passes it, and the weight comes out NaN. That NaN is the manager's sorting problem, handled there. The header comments for getWeight, fillAttenMaxRad and lightCrossSphere need updating to match.

Tests should pin down the following. Both fill functions accept null without crashing. lightCrossSphere returns false for a null light. Null centre and null pos give the same answer as an explicit zero vector. A point light with a NaN fMaxRadius does not reach a sphere. Finite cases on either side of the range boundary behave as before.